In the Show Changes window, the queues whose policies would change are shown in a small scrolling list box that holds at most a few rows. Long entries get cut off, and the text cannot be selected the way the file diff can. Each queue change should appear on its own line, wrap when the window is narrow, and be selectable. A test should confirm the window shows exactly the changes the page reports.

At present ChangesWindow builds m_queues as a QListWidget named lwQueueChanges. setQueueChanges clears it, adds each string as an item, and caps the widget's maximum height at min(count, 5) rows using sizeHintForRow plus the frame width. That cap is what makes the list scroll past five entries. Items also don't wrap, so a long entry like "Queue office: operation policy … → …, error policy … → …" gets clipped or needs horizontal scrolling, and the text can't be copied. I'll replace the list with a QLabel named lQueueChanges. It uses word wrap, plain text format so arrows and any markup-like characters show literally, mouse and keyboard selection to match the diff, and an indent of two average character widths so it sits under its caption. setQueueChanges then joins the changes with newlines, and the row-height calculation goes away. The header and include drop QListWidget. The buddy setting and the show/hide logic for an empty list stay as they are.

The test in ServerAccessTest::queuePolicies opens the window through pbShowChanges and catches it with whenShown. It checks that the label is visible to the window and that its text, split on newlines, equals page.queueChanges(). That pins both the visibility and the one-line-per-queue layout. The test can optionally save a screenshot when ZARVO_SHOT_DIR is set, then rejects the dialog.